The recording-under-load benchmark always stalls the disk for 100 ms at every segment end. Its figures therefore mix two costs: the cost of the stall itself, and the cost of a machine whose other cores are all busy while a camera delivers 50 frames per second. A dropped frame or a bad latency cannot be blamed on either one. I want the same benchmark to also run with no stall at all, next to the 100 ms case, so the load alone has a baseline. Each result should report which stall it ran with.

Today BM_RecordUnderLoad builds a Stalling_Disk that installs itself through kv::SetDisk. In Sync it sleeps for a fixed kStall_Ms of 100 and then calls fdatasync. The benchmark is registered once with Iterations(8), and it reports stall_ms from that class constant. So every run measures the stall and the busy cores together. The dropped and latency counters cannot say how much of the damage comes from the segment end and how much from the spinning threads and the 20 ms camera cadence.

The natural lever is a benchmark argument. If I give the Stalling_Disk constructor the stall in milliseconds, keep it in a member, and sleep for that in Sync, the benchmark can read state.range(0) and pass it in. I then register the benchmark with Arg(100) and Arg(0). The 100 ms case stays as the one that counts and the zero case becomes the baseline. A second disk class, or a separate benchmark function that copies the whole camera and UI loop, would duplicate a long body for a single number, so a parameter is clearly the better fit. The constructor becomes explicit so an int does not quietly turn into a disk.

With a stall of zero, sleep_for gets a zero duration and returns at once, so Sync becomes just fdatasync. That is exactly the "no stall" case I want: the real data sync still happens and only the artificial delay goes away. The stall_ms counter should report the value actually used, taken from the argument rather than the removed constant, so each row of output says what it measured. The counter receives the int directly, which converts to the counter's value as before. The header comment describing the benchmark needs a word that the no-stall case is there for comparison, and the registration line deserves a short comment saying why the two arguments exist.

While I am in here, BM_RecordFrame and BM_RecordUnderLoad both begin with the same block. They check Started_Station's error, call SkipWithError with it, return, and otherwise dereference the station. Now that I am touching the under-load setup, I want to pull that into a small helper. It returns the station pointer, or returns null after calling SkipWithError. Each benchmark then returns early on null and binds its reference as before. The behaviour stays the same: a station that fails to set up still skips with its error text. The helper returns a raw pointer into the Started_Station it borrows, so it has to be called with a set_up that outlives the use, which both callers already satisfy since set_up is a local in the benchmark body.

Nothing else in the file depends on kStall_Ms besides Sync and the counter, so removing it leaves no dangling reference in the file. Any other code naming Stalling_Disk::kStall_Ms or default-constructing Stalling_Disk would still need a look, though the class is probably local to this benchmark. Segment length, frames between segments and the 20 ms period stay as they are, so the two runs differ only in the stall.

There is no unit test for a benchmark here. What matters is that both registered cases run for eight iterations, that each reports its own stall_ms (100 and 0), and that the 0 case yields dropped and latency figures that can be read as the load-only baseline against the 100 ms row.